When the master volume cannot be read or set, the error message that reaches ERROR.LOG and the error report carries our own explanation alongside the system's code and text. For a level outside 0.0–1.0 this is the offending value; when neither PulseAudio nor the ALSA mixer answers, it is a sentence naming both failures. Those places should show only the system's code and text, as they do for other system errors. The full explanation still matters to an operator, so it should go to stderr, where the journal keeps it.

Today SetMasterVolume builds its EINVAL message by hand: the generic category text, then the level in parentheses. onSystemMixer, once both PulseAudio and ALSA have failed, throws an EOSError whose message joins the ALSA text, the PulseAudio text and the ALSA step. An EOSError raised while the operation runs on a backend passes through untouched. So what the error carries depends on the path taken, and the detail ends up in the error message rather than beside it.

I want one small helper, marked [[noreturn]], that takes a code and a detail string. It writes "master volume: " plus the detail to stderr through diag::error, then throws EOSError with the generic category message for that code. The range check and the no-mixer case both call it. I also add a catch for EOSError around the whole pulse attempt, so an error from the PulseAudio attempt gets the same handling: its message goes to stderr and it is rethrown with its code alone. The error raised inside the AlsaFailure handler belongs to the same try as that new catch, so it is not caught a second time and is not logged twice. Because the helper never returns, the paths in the templated onSystemMixer that end with it need no value.

The start-up code elsewhere now catches a failed read and writes its own line. I still need to check that nothing else matches on the old detailed text. The range test should expect the message to equal "System Error. Code: 22.\r\nInvalid argument" exactly, with the code EINVAL. It should capture stderr and find "volume level 1.01 is outside" there. It should also check that the sink volumes stay unchanged.